The command-line sources under KovaCli do not follow the project's formatting style. Includes are out of alphabetical order, some lines run well past the column limit, and the closing namespace comments have one space before the slashes. The files should be brought into line so that automated formatting checks stop flagging them.

This file puts QFileInfo before QFileDevice in the include block. The "Unknown device" message in pickDevices sits on one overlong line, and the file closes with a single space before the namespace comment. The sibling command files have the same problems: long usageError and message calls, hand-aligned object initialisers, and single-space namespace comments. So I treat this as a formatting pass over all of them, not a fix to one file. I apply the style mechanically rather than rewrapping by hand, so every file comes out consistent.

Behaviour must not change. Message text, argument order and control flow stay exactly as they are. Only line breaks, indentation, include order and comment spacing move. No new test is needed. The existing CLI tests should still pass unchanged, and a format check over these files should come back clean.